The formatting test files, and some headers beside them, do not follow the project's brace and comment spacing. Braced initializer lists are written tight, as in {4.5, "4.5"}, where the rest of the code expects a space inside each brace. The namespace-closing and trailing comments use two spaces before the //. Anyone running the formatter over these files gets a pile of unrelated whitespace churn in their own changes. I want these files brought into line with the formatter's output so later edits stay small. No test, behaviour or expected value should change.

The number formatting and parsing tests are table-driven. Each test builds a const array of small Case structs with tight braced initializers, such as {123456.789, 2, "123456.80"} or {"42", true, 42}, and then loops over it calling formatfixed, formatgeneral, formatgrouped, parseint or parsereal. FormattedNumbersReadBack also iterates inline lists, {&point, &comma} and a list of doubles. The anonymous namespace that holds helpers like withcomma closes with "}  // namespace", with two spaces before the comment. None of this is wrong for the compiler. It is only out of step with the spacing the formatter settings now ask for, which puts one space inside braced lists and one space before a trailing comment.

The cause is that these files were written, or last formatted, under a different style. Any edit that runs the formatter over them rewrites every table row, and a reviewer has to hunt for the real change among that noise. The date test file has the same tight-brace tables and the same two-space namespace comment. The date-format header has two-space trailing comments on the shortDateFormat and longTimeFormat members. All of them should be cleaned up together so the style is uniform.

I could turn formatting off around the tables, or reflow them into aligned columns by hand. Both add maintenance work and go against the point, which is that running the formatter leaves these files untouched. So I apply the formatter's style exactly. Every FormatFixed row becomes "{ value, decimals, "text" }". The inline range-for lists get the same inner spaces. Trailing comments get a single space. I keep the existing line breaks, including the two-line comment about 2.675 and 1.005 rounding away from zero, and the one-entry-per-line layout.

The edge case that needs care is the values themselves. A whitespace pass must not touch a literal or the order of entries. Entries like 1.0 / 3, 0.1 + 0.2, -0.0, std::numeric_limits<std::int64_t>::min() and the int32 minimum in the parseint table are expressions. I have to check that they keep their exact text and only gain spaces at the braces. String literals such as " 42", "42 ", " 3" and "3 " have meaningful spaces inside the quotes. Those must stay byte-for-byte, because they test that parseint and parsereal reject surrounding whitespace. A careless search-and-replace on "{" or "}" could corrupt them, so I rely on the formatter rather than editing by hand.

Beyond these files, other sources may carry the same patterns. The project probably has more tests and headers with tight braced lists or two-space comments, and those still need a look with the formatter so the cleanup is complete. The formatter config itself should already describe this style. If it does not, that is what needs fixing first, or the files will drift back.

No new test is needed, since behaviour does not change. What has to hold is that the existing suites still build and pass unchanged. That means FormatFixed, FormatGeneral, FormatGrouped, ParseInt, ParseReal and the date tests, with the same number of table entries and the same expected strings. Running the formatter again over the touched files should produce no further changes, which confirms they now match the style.